The recording parameters report a real period per point that is just the sample-period knob snapped to a nearby value. It ignores averaging and the number of active channels. When averaging does not divide evenly, the stored period is wrong. The reported period should match what one point actually takes on the device.

Right now BuildRecParams picks an averaging factor n through AveragingFactor. It uses 100 points per second when averaging is disabled, and otherwise the limit. It then calls SetRate, which probably fills sampleRate and avgCount in the output. After that it sets realPeriod from SnapPeriod(s.samplePeriod), so the period comes only from the user's setting. The rate and averaging actually chosen play no part, and whenever the averaging does not come out even, realPeriod drifts from what the device really does. I want to derive the period from the configured rate instead. One point is avgCount samples, on each active channel, so the period is avgCount times the channel count over sampleRate. The channel count is 2 when both chOnCh1 and chOnCh2 are set and 1 otherwise. I still need to check that sampleRate is the aggregate rate across channels, because the formula depends on it.

The case to guard is a sampleRate of zero or less, where the division would give nonsense. There I fall back to the snapped knob period. Tests should pin down a case where the averaging does not divide evenly, checking that realPeriod equals the computed value and not the snapped one. They should also cover one versus two channels, and the fallback. Callers that use realPeriod for time axes probably pick up the corrected value with no change.